The method that fills every placeholder of a statement with caller-spelled literals is called `FillLiterals`, which reads differently from its siblings `ReplaceParamWithNull` and `ReplaceParamWithValue`. Its comment also does not say plainly where each literal lands. It should be named and documented in the same terms as those siblings, and its callers updated, so readers can tell the methods apart.

Today `FillLiterals` takes the statement's literal template from `LiteralTemplateFor` and calls `Fill(i, literals[i], false)` for each index. With `false`, the literal goes in place of the placeholder only, and the field's expression around it stays, for example a date expression. Then it returns a reference to the rendered text. Its name hides that it works on placeholders. Its comment is about date expressions, when the real point is that the literal sits inside the expression, just where a bound value would stand.

I only rename and re-document it. The body stays the same, because the behaviour is right. I also move the declaration next to `ReplaceParamWithNull` and the definition next to the other replace methods. It still returns a reference to the rendered template, so callers must not keep it across another fill of the same builder. Both call sites change: the row writer in `TValuesArrayExecutor` and the update/insert pair in `TSimpleUpsertExecutor`. A test should check that a field with a date expression keeps the expression and gets the literal inside it.